The rule for which image files the game accepts, decided by extension, is written out by hand in several places. The skin image picker, the player assembly and the image checks each lower-case the extension and branch to TGA, JPEG or PNG decoding on their own. These copies can drift apart. I want one shared answer to "which image kind does this name mean, and how is it decoded", so that every place agrees with the game.

Right now readPickedImage takes everything after the last dot, lower-cases it with a hand-written ASCII loop, and refuses anything other than tga, jpg, jpeg or png. Inside the cache callback it branches again on the same string to call decodeTga with TgaRows::Game, decodePng or decodeJpeg. PlayerAssembly does the same with its own lowerAscii and extensionOf helpers. The image check has a kindForExtension of its own. So there are three copies of one engine rule. This file's copy takes the text after the last dot even when the dot belongs to a folder name. PlayerAssembly's extensionOf does the same thing, so the two copies agree on that point but share the quirk.

I'll call the shared imageKindForName, which gives an optional kind. The throw on an empty result stays, with the same message. The decoding then goes through decodeImage with the kind, the bytes, the path and the limits. I keep maxSide at kMaxTextureSide. PlayerAssembly also moves under player/, so the include path changes. A test should check that upper-case extensions such as .TGA and .JpEg still decode, and that .bmp and .pcx are still refused with the same error. It should also check that TGA rows still come out in game order.